The metrics page has no figures for the MQTT link. Operators cannot see from Prometheus whether the broker is connected, how many records are waiting or unacknowledged, how many were dropped because the queue was full, or how many the broker acknowledged. These figures should be exported alongside the existing log and board metrics whenever the program runs with an MQTT link, and they should be absent when there is no link.

MetricFamilies currently builds families for the board readings, the outputs and the log, ending with kvnvb_log_records_total and kvnvb_log_failed. It has no MQTT figures. MetricValues now carries an optional MqttLinkValues. I follow the pattern AddOutputs already uses: a small helper in the anonymous namespace, called only when v.mqtt is set. That way a program with no broker link leaves out the whole kvnvb_mqtt_ group instead of reporting a misleading zero for connected. The helper emits connected as a 1/0 gauge and queued as a gauge. dropped and published are totals since the program started, so they get MetricType::Counter and names ending in _total, which matches the existing log counter. The help texts say that queued also counts records that have been sent but not yet acknowledged, and that a full queue drops the oldest records first.

Because the values struct changes shape, the module version constant probably has to go up. In the tests, the full snapshot gets MQTT values of false, 7, 3 and 39, and the test checks the four sample lines and the counter TYPE line. The test for readings not yet taken should confirm that no kvnvb_mqtt text appears when v.mqtt is unset.